When a member packed on a worker thread gets its progress line drawn, the code still carries the size the file reported through each job, only to pace a bar that always ends up full. That plumbing is dead weight. It should go, and every member's line, including stored ones, must look exactly as it does now.

DibujaMiembro takes tamanoDicho and calls LlenaBarra twice for a stored member, once before and once after RehaceBarra. LlenaBarra starts a bar paced for tamanoDicho. It then draws marks for the TamanoOriginal bytes, stopping at AnchoBarra, and CompletaBarra fills in the rest. By the time Coloca draws the line, the member was read whole. So the marks plus the completion always give a full bar, and the pace never changes the result. In EmpaquetaEncargo, e.tamanoDicho is only ever copied from TamanoOriginal, right after AbreEntrada, just to feed this.

I draw each bar as IniciaBarra(0) followed directly by CompletaBarra, and drop LlenaBarra. I pass 0 only because no marks are drawn in between, so the pace is probably irrelevant. I still need to check that IniciaBarra accepts 0 without dividing by it or otherwise misbehaving. I considered keeping LlenaBarra with TamanoOriginal, but that still passes a size that means nothing. After this, the Encargo field, its assignment, the declaration and its comment go too, and the other callers of DibujaMiembro, if any, need a look.

A test should compare the whole line against the current output for an LZH member and for a stored member, including the redraw. It should cover an empty file as well as one large enough that the mark loop would have stopped at AnchoBarra.